The fast scanner keeps its own wire-time timeout rules. The serial reply-timeout formula, the slave turnaround and the Modbus/TCP reply wait are hard-coded in the scanner and split by serial versus TCP branches. The scan's timing should sit with the other exchange wait policies, so the serial and TCP links can size their own reply budgets from one shared description. The computed timeouts must not change.

Today the scanner's Send picks a branch on TCPMode. On a serial line it measures the request's checked bytes and the expected reply, then calls the free function SerialReplyTimeoutMs. That function counts 11 bits a character, counts ASCII as 2 characters a byte plus 3, falls back to 9600 baud when the site gives no speed, rounds the wire time up and adds FastScanner::kTurnaroundMs. Modbus/TCP uses kTcpReplyTimeoutMs instead. I am moving the scanner onto an exchange link that hides the transport. The serial link then has to work out the reply budget itself, and it should not reach into FastScanner constants to do it. So I put the same arithmetic into a constexpr struct next to the existing WaitPolicy definitions. The struct carries the turnaround (250) and the TCP wait (1000), and kFastScanPolicy is a constexpr instance of it. The link takes the policy as a parameter, not a set of globals, and that keeps the numbers tunable.

The math must stay byte-for-byte the same. The 64-bit product, the ceiling division and the baud-zero fallback all stay. Rounding applies only to wire time, and the turnaround is added after. The scanner's header declaration and its two timeout constants go away. The existing expectations move over to kFastScanPolicy.SerialReplyMs: 18, 76 and 37 ms plus turnaround, and baud 0 equals 9600.